Repeated drawing sequences within a frame sometimes come out wrong. A sequence that uses relative coordinates is replayed at the spot where it was first recorded, even when the pen now starts somewhere else. A screen clear issued inside such a sequence loses its effect on the text cursor and text cells when the sequence is replayed. Replayed output should always match what drawing the calls afresh would produce.

Right now `run_state` snapshots flags, context flags, colours, view and window when a run opens. `frame_run_end` keeps the run only if that snapshot still matches the context at the end. `frame_run_repeat` then replays the run when the key matches, and it restores the pen to where the run left it. The pen where the run began is never recorded, so a run with relative coordinates recorded from one pen position is replayed unchanged from another. I'll add `pen_x`/`pen_y` to `RunState` so that a repeat probably only matches when the starting pen matches. Since `frame_run_end` compares the whole struct with `memcmp`, it has to copy the run's starting pen into the end-state before comparing. Otherwise every run that moves the pen would be thrown away, even though the repeat already puts the pen back.

A clear is a different problem. Its cursor and text-cell effects are not part of the record, so a repeat silently skips them. Rather than trying to record those effects, I'll add `frame_run_drop`, which just forgets the open run by setting `open` to -1, and call it from `screen_clear`. Tests should check three things: the same keyed run drawn from two different starting pens gives different, correct output; a run that moves the pen is still reused; and a run containing a clear is never replayed.